Several flat UI components (double bar, progress, stars, gauge, arrow, area map) each repeat the same boilerplate. Each has its own init/destroy level lists and overrides of init(phase) and destroy(phase) that chain to ui_view_t and act only in phase 0. Each component should only have to say what it sets up and what it releases, with the phase handling written once, so new components stop copying it and getting it subtly wrong.

Today ui_comp_double_bar_t defines double_bar_init_list and double_bar_destroy_list over entity_t's lists with level {0}. It overrides get_init_list and get_destroy_list, and its init calls ui_view_t::init and then show_first_values when the result is 0 and the phase is 0. Its destroy releases the shader in phase 0 before chaining. The progress, stars, gauge, arrow and area-map components carry the same pattern almost word for word. The cause is simply that ui_view_t has no hook for "do this once in phase 0".

I'll derive these classes from a shared ui_flat_view_t. It owns the level lists and the phase-0 logic and calls virtual set_up_drawing and release_drawing. For the double bar that means set_up_drawing just calls show_first_values, and release_drawing releases the shader. I keep the existing order: the parent's init runs first, set-up runs only when that returned 0, and release runs before the parent's destroy. The stars' guard against loading twice stays inside its set_up_drawing. A test should check that show_first_values runs once after a successful init and that the shader is released once on destroy.